Some pictures cost far more than they show. A GIF with a one-pixel screen and frames that each declare 8192 x 8192 goes straight to the platform's decoder, which decodes every declared frame whole and holds gigabytes while doing it. Such a file should be refused quickly, before the decoder reads any of it. GIFs within the budget must still decode as before. PNGs have a related problem: large or unusual ancillary chunks, such as XMP or private chunks, are either inflated and kept or make the whole picture fail. They should not matter to whether the picture decodes.

The PNG path reads bytes with a plain copying reader. It tells libpng to never handle a fixed list of chunks: tEXt, zTXt, iTXt and sPLT. It also caps any one chunk at kLargestPngChunk. That cap applies to every chunk libpng reads, skipped or not. So a PNG carrying a big XMP block or a private ancillary chunk larger than the cap is refused outright, and chunk types not on the list still get read. The list is the weak point. What the picture actually needs is short: tRNS for transparency, plus gAMA, sRGB, iCCP and cHRM for the colour handling. Every critical chunk must reach libpng, known or not.

So I want to filter in the reader itself rather than configure libpng. The reader has to track how much of the current chunk is left, starting with the 8-byte signature. At each chunk boundary it steps over whole unneeded chunks: length, type, data and checksum. The stream libpng sees is then still a sound PNG. Whether a chunk is ancillary comes from bit 5 of the type's first byte. Once nothing unneeded reaches libpng, the per-chunk cap only guards the chunks kept, and that is what I want.

There are edge cases at the chunk boundary. A length above PNG_UINT_31_MAX, or a chunk that claims to run past the end of the file, must not be skipped. I hand it to libpng and let it refuse with its own error. If fewer than 12 bytes remain, the rest is passed through as is. A read that crosses chunk boundaries has to loop, copying piece by piece. When nothing is left, it raises "file ends early" through png_error, as it does today. Only plain data lives in the source struct, so the longjmp leaves nothing undone.

For GIF, the animation path already checks the canvas plus kFrameCost, times the frame count, against kMaxPixels. That check only runs after the decoder has opened the file, and by then the decoder has already decoded the declared frames, wherever they lie. A post-decode check cannot help. I need a pass over the GIF's blocks before the decoder gets the bytes. It should give the screen size, the frame count and the sum of pixels the frames declare. The picture is refused if the declared pixels exceed kMaxPixels, or if the frames as handed out would exceed the frame budget. I'll factor the existing inline check into one helper so both places use the same rule. A GIF whose frames lie within its screen is never refused by the new check, since its frames declare no more than the canvases handed out.

While I'm in the WIC conversion there are two smaller fixes. Convert creates the format converter before clamping the size. When the clamp gives zero it returns early, and the raw converter is never adopted, so it leaks. Creating it after that return fixes this. The stride and buffer size should also be computed in 64 bits and checked against UINT_MAX before the narrowing casts. I'll also name the total decoding budget as one constant so the JPEG memory limit reads as that budget minus the frame.

Tests should pin the GIF boundaries. Forty 8192-square frames on a one-pixel screen are refused. A single such frame still reaches the decoder. Four 4096-square tiny frames fit exactly, five do not, and a huge frame count is refused. The existing test that expected the 1000-frame 8192 GIF to decode must now expect a quick refusal. For PNG, a test should check that a file with many text chunks, or with a chunk beyond the cap that is not needed, still decodes.